The edge search in FastDemod spends too long crossing stretches of signal where no window's span reaches the threshold. These quiet stretches are the usual case, yet each one still goes through the full per-window loop. The search should skip quiet regions much faster and still return exactly the same edge positions and the same limit result as it does now.

Right now next_edge walks window by window. For each window it works out the start and window_end and checks span against threshold. Only when the span reaches the threshold does it build the masks (if they are stale) and shift and trim the rise or fall bitmask. A quiet window does all the bookkeeping and then just moves i to window_end. Since most windows are quiet, that overhead dominates. I want a small inner loop that, starting at a quiet window, keeps increasing window while span stays below threshold. It stops at the last window that limit touches, (limit - 1) / kWindow. If it passes that window it returns limit straight away. Otherwise it sets i to the start of the first loud window. After that the mask path runs with no condition, because the window is known to be loud.

Edge cases: when the loop starts on a loud window, i keeps its offset inside the window, and the shift by i - a still applies. When limit falls partway into the last window, that window is still checked, and len trims the mask. A test should compare edge positions against the current implementation across long quiet runs, loud windows right at the limit, and a partial last window.